Saving several settings at once is slow and not atomic. Each write to the settings file rewrites the whole INI file, so a dialog that saves many values rewrites it many times, and an interruption can leave it half-updated. Callers need a way to gather several text, integer, bool and float values and apply them in one rewrite.

Today each TSettingsFile::Write overload calls rewrite with a lambda that makes one WriteString, WriteInteger or WriteBool call on the TIniFile. Code that saves a batch of keys therefore goes through rewrite once per key. The fix is a change-set object that records intended writes as callables taking a TIniFile&. A new TSettingsFile::Write overload takes that object and runs every recorded change inside a single rewrite call. The recorder has the same typed overloads as the file, for text, integer and bool keys, plus a float helper that formats through FloatToStr, so call sites change very little. Each lambda captures the key and value by value, because the changes run later and the caller's arguments may no longer exist by then.

The header has to declare the new class. TSettingsFile probably needs friend access to changes_. Changes apply in insertion order, so a repeated key ends with its last value. An empty change set still triggers a rewrite. A test should confirm that several typed values written through one change set read back correctly and that the file is rewritten only once.